The desktop test session cannot check what the user actually sees. It always starts on one fixed screen size. It cannot say where an accessible object lies on screen. It cannot report where the X server placed a window and its frame, and it cannot capture the screen. Layout bugs therefore slip through end-to-end tests, such as a floating snack bar covering the shell's tab labels. Tests need to choose the screen size and compare these geometries.

Today `DesktopSession` starts with `start()` and takes no size. Tests drive it only through key, type and action over the accessibility listener, and `command` returns just success or failure, so it cannot bring back an answer. I am giving `start` a `QSize` parameter defaulting to 1280×900, so existing callers keep working while a test can ask for a smaller screen. An `extents` query for role and name returns the rectangle a screen reader is told. `command` gains an optional answer string so the listener can send that back, and the listener probably needs a matching command. The result is optional because the object may not exist.

For window placement I am not trusting the application's own view, which is what the accessibility extents are. A test needs the server's truth, so the implementation file opens its own xcb connection to the session's display. The frame is the window's outermost ancestor below the root, and its rectangle in root coordinates counts the border width. I return both frame and client area, and `std::nullopt` when no top-level has that title. `screenshot` gives the whole screen, frames included, for pixel checks. A test should pin down that the library's snack bar rectangle does not overlap the tab area, and that extents fall inside the client rectangle.